The night chart is hard to read on busy nights. When several events fall within minutes of each other, their labels share too few rows above the chart and end up on top of one another. The minimum-altitude label, "min 10°", sits inside the plot over the curves. A night also has no title naming both local dates it spans. Crowded labels should each get a row of their own, with the chart giving up height to make room. The minimum altitude's value should sit just right of the chart, in the line's colour. Each night should be able to show a title like "Notte tra il 12/02/2027 e il 13/02/2027". The grouping of rows into local nights, split at local noon, needs tests as well.

Today the chart has a fixed band for labels. `kRigheEtichette` is 3 and `kAlto` is derived from it once, so the plot always starts at the same height. `Eventi` puts each label on the first of those three rows where it fits after the labels already there. If none fits, it falls back to the row that ends first. That fallback is where labels overlap: with five events five minutes apart, at least two rows must take a second label that collides with the first. The minimum-altitude text, "min " plus the degrees, is drawn right-aligned inside the plot, just above its own line, where Jupiter's curve can run straight through it.

Simply raising the constant to six rows would fix the crowding, but it would also steal height from every night, including quiet ones with a single event. I'd rather let the row count follow the night. `Grafico` can take the number of rows actually used and work out its own top margin from that. The constant then becomes only a ceiling. `Y` uses that per-chart top, so a crowded night's plot starts lower and a sparse night keeps its height. Above six rows overlap is still possible, but that is a much rarer case. For the minimum line, the value goes just outside the right edge instead, mid-line, in `ColoreMinima`. That needs a right margin as wide as the left one, so `kDestra` grows to match `kSinistra`. The "min" word can go, since the colour and position already tie the number to the line.

The title is a small pure function over a `Notte`: the local evening date and the following date, zero-padded, in "Notte tra il … e il …". Declaring it next to `NotteDi` keeps it beside the other night helpers.

`RighePerNotte` is declared but untested, and its boundaries are easy to get wrong. Nights split at local noon, not UT noon. In February Rome is UT+1. A row at 10:59 UT is 11:59 local and still belongs to the night before. A row at 11:00 UT is exactly noon local and opens a new night. A pair whose ingress is at 11:30 local and egress at 13:30 local must stay together with the ingress's night, even though the egress is past noon. The next standalone row after that starts a third night. Each group's `istante` should be its first row's instant, and empty input should give empty output.

For the drawing, the existing recorded-drawing test should check that the 0°, 30°, 60° and 90° labels lie left of the plot. It should also check that the "10°" value lies right of it, in `ColoreMinima`, roughly at the line's height. A new test should draw five labels minutes apart and require five distinct label heights. It should also require the night sky's top edge to sit below the lowest label, and lower than it is for the same night with a single event. That last check is what shows the chart really shrinks to make room.

The window code changes alongside, covering sizing to the screen and splitting the kinds and satellites into two groups. That is separate from these tests. I'll only make sure the chart's new margins still look right in the resized view.